When a VST3 host sets up processing again while the plug-in is already active, JUCE's VST3 client passes the new sample rate straight to the processor without calling prepareToPlay. If that rate is one no audio device actually runs at (negative, zero, NaN, infinite or absurdly large), the synth can crash, produce non-finite samples or go silent. Whatever rate arrives this way, the plug-in should keep running and put out finite, audible sound for held chords. A hostile or buggy host should never be able to take the synth down or flood a mix with garbage.

JUCE's VST3 wrapper accepts setupProcessing while the component is active and updates the processor's sample rate without going through prepareToPlay. Our processor probably derives oscillator increments, envelope rates and filter coefficients from the current rate somewhere in the per-block or per-voice path. So a rate handed over this way is used unchecked. A zero or negative rate probably divides by zero or turns increments negative. NaN and infinity propagate into every sample. A rate like 1.0e12 shrinks increments and coefficients toward nothing, which can leave the output silent or unstable.

The other place to fix this would be the host boundary, by making setupProcessing refuse such rates. That call belongs to JUCE's client, though, and a host can always get some odd value through. The robust fix is on our side: wherever the processor takes up a sample rate, it sanitises the value to a sane, finite, bounded range, falling back to a default when the value is meaningless. NaN needs explicit handling, because ordinary less-than or greater-than clamping lets it through. Infinity and very large values need an upper bound, not just a positivity check, or the output can still go silent. I still need to look through the processor and voice code for every point that reads the rate, since missing one leaves a path open.

The test should drive the real VST3 build, not an in-process AudioProcessor, because the bug only arises through the VST3 entry point. I load the bundle, prepare at 48000 with 256-sample blocks, and reach the IComponent through an ExtensionsVisitor's visitVST3Client. From it I query IAudioProcessor. For each of -1, 0, NaN, infinity, 1.0e12 and finally 96000, I call setupProcessing with a realtime, 32-bit, 256-sample setup and expect kResultTrue. Then I play a five-note chord across 40 blocks, with note-ons in the first block and note-offs in the last.

Every sample must be finite, and the loudest sample has to exceed 1.0e-3 for every rate. This pins down that the fallback actually sounds, not merely that it avoids NaN. The rates run in sequence without re-preparing, so the test also checks that a bad rate does not poison state for the later ones, ending on a legitimate 96000. Afterwards I release the queried interface before releaseResources, so the reference count stays balanced.